When someone presses Escape during a test and answers Cancel to "Stop test?", the time the question stayed open still counts toward the run. That time inflates the recorded Time and Koeff, and it can trip the pace check or the Exam's time limit. Time spent deciding should not count against the user.

In FormCloseQuery, m_asking is set while Dialogs::Confirm is open, and a scope guard clears it afterwards. Ticks already do nothing while the question is asked, but the clock keeps running. StartTick in runState stays where it was, so the elapsed time measured from it includes the whole time the dialog was open. That elapsed time feeds Time, Koeff, the pace check and the Exam limit. The simplest fix is to record TickCount when the dialog opens and then move StartTick forward by the pause in the same guard that clears m_asking. This way every reader of StartTick agrees, and no separate pause total has to be subtracted in several places. The current Element's own tick count stays untouched, because ticks are ignored meanwhile.

The shift should happen only when there is a host, while Phase is 1 and before PresentationDone. Moving StartTick after the presentation ends would corrupt EndTick minus StartTick. If the user confirms the stop, the shift is harmless. Tests should press Escape, cancel after a pause longer than the Exam's 120 s limit and longer than the pace check, and then check four things. EndTick minus the original start equals the time plus the pause. EndTick minus StartTick equals the time alone. The run continues, and the stored Time text leaves out the pause.